An open TXT book can come out wrong when its file changes after opening. If the file is rewritten at the same size within the same second, the size and whole-second modification time look unchanged. Chapters found in the old text could then pick up the new bytes at the old positions. A file that is only touched, with nothing changed, should not make the book unreadable either. Parsing an open book should always give the chapters of the text it was opened on, whatever happens to the file later.

The TXT service probably decides whether a book's file is still the one it opened by comparing its size and modification time, which is resolved only to whole seconds. A parse started with `startParse(0)` then likely reads the file again and cuts chapters at the offsets its first scan found. Both failures follow from that check. A touch moves the time and may make the book look changed, so the parse is refused or redone even though the bytes are the same. A rewrite at the same size in the same second passes the check, so the chapter ranges are read out of bytes they were never computed from. This still needs a look in the service code before I change it.

Making the metadata check finer, with sub-second times or an extra content hash, only makes the mismatch easier to see. It does not say what to read once a mismatch is found. The rule I want is that the chapters come from the text as it was at opening. The simplest way to keep that rule is for the service to hold that text, or something exactly equal to it, from `open()` onward, and to cut chapters from that copy rather than from the file. I need to check the memory cost on large inputs. The Moby Dick test in this suite is a good check that long books still split and keep their last line.

The cases to cover are: the same bytes with the time moved 100 seconds forward; the same bytes with the time put back to the opening time; same-size filler of all 'z' in the same second; and the two chapters swapped, which keeps the size and puts real chapter headings at the same offsets. In every case the parse must return `kParseSucceeded`, block 1 must be "第一章 甲" followed by "old text one", and block 2 must be "第二章 乙" followed by "old text two".

The test writes the stylesheet into a fresh cache folder for each case and records `fs::last_write_time` before opening. After the rewrite it sets the time back to that value plus the case's shift, which makes "the same second" exact and avoids timing races. It uses `SCOPED_TRACE` to name each case and skips the block checks when the parse fails, so one failure does not pile up unrelated errors.